The engine test suites each carry their own copy of the same fixture. Each one builds the engine against a recording host with 7, initialises its state in set-up, and has helpers to trigger a note with a colour and to drain the sent MIDI as text. Each also carries its own small struct that packs level and pitch into a 64-byte voice-parameter block. The copies already differ in naming (Params in the note-channel tests, VoiceParams in the slot-additions tests), and any change to how a test drives a note must be made in several places. I want one shared fixture that these suites use, with no change to what the tests check.

Right now the note-channel tests define a local Params struct that writes level 1.0 and pitch (note − 60) × 100 into a 64-byte buffer at kVoiceParamsLevelOffset and kVoiceParamsPitchOffset. Their NoteChannelsTest derives from ::testing::Test and owns a RecordingHost, an ArticulationEngine built with &host and 7, and a model reference. SetUp calls InitState and ClearRecords. It also has Note, which queues a colour and calls TriggerVoice, and Sent, which describes and clears host.midi. The slot-additions tests hold the same thing, with the struct named VoiceParams. This is duplication, not a bug. The copies will drift, and the naming has already drifted.

I'm moving the fixture into a shared support header with the engine, host, model, SetUp, Note and Sent, plus the parameter struct under the name VoiceParams. NoteChannelsTest then derives from it and keeps only what is its own: the static Broadcast helper and the helper that concatenates and describes two message lists. SlotAdditionsTest has nothing extra, so it becomes a plain alias of the shared fixture. I could have kept local structs and shared only the class, but that leaves the two-names problem in place.

There is an edge case. The NoteChannelsProperty test is a plain TEST, not a fixture test. It builds its own engine and calls the parameter struct directly, so its call has to change from Params to VoiceParams, which now comes from the shared header. The shared struct must keep the exact byte layout, level and pitch formula, or the results would move. Members have to be protected so subclasses and TEST_F bodies can reach host, engine and model. The other suites in the project probably have the same copy and still need a look. No new test is needed. The existing suites passing unchanged is the check that the shared fixture behaves like the old copies.